The board-bounds test and the "is there a wall between these two squares" test are copied by hand into the level code, the greedy player, the level checker, the board view and the tests. Each copy reads BOARD_WIDTH and BOARD_HEIGHT itself. There should be one shared on-board check and one wall/bond check that all of these use, so the copies cannot drift apart.

Right now tQuorvGame.h defines BOARD_WIDTH and BOARD_HEIGHT and has a private mSquareOnBoard. Because that method is private and the constants live in the game header, every other place writes its own on-board helper: mOnBoard in the level code, OnBoard in the greedy player and the tests, and OnBoard in BoardView. Wall separation is duplicated the same way, as mCanBond, Separated and mNoWallBetween, each looping over mWalls with mMatchesPoint. The level code includes the game header only to get the board size. I'll move the dimensions and a free mSquareOnBoard into a small board-size header. Then the game, the level, the players and the checker can include it without pulling each other in, and the private member goes away. mAtomsCanBond becomes const so that const callers such as tGreedyPlayer and BoardView can use it in place of their own wall loops. The level gets an mWallBetween.

One edge case matters. The board view only checked walls when mWalls() was non-null, so I keep that guard before calling mAtomsCanBond. I still need to confirm that mAtomsCanBond really matches the old wall-only test: no wall means the atoms can bond. If it also checks adjacency or occupancy, the greedy player's results would change. Tests should check that squares at 0, at BOARD_WIDTH-1 and BOARD_HEIGHT-1, and one step outside give the same answers as before. They should also check that a walled pair is still refused a bond.